Reading the data sources from a biber control file (.bcf) currently loads the whole file into memory before any scanning starts. Memory use therefore grows with the size of the file, even though only a handful of short datasource elements matter. The file should be read in pieces instead, keeping in memory little more than the element currently being read, whatever the file's size. The names found must be exactly the same as today for any split of the input: the same file-type filtering, the same reference resolution, and the same stopping rule when malformed markup is met.

Right now `bcf_databases` reads the file chunk by chunk with `read_chunk`, but only to append every chunk to one string. It then hands that string to `bcf_datasources`. That function walks each `kOpen`, finds the tag's '>' and the next `kClose`, and breaks out as soon as either is missing or the close comes before the tag's end. Otherwise it checks `wanted` on the tag, resolves references in the body and keeps non-empty names. The only reason the whole text is held is that the scan assumes one contiguous buffer.

I'll turn the scan into a small incremental reader, `BcfSources`, with a `feed` method and a pending buffer. `bcf_datasources` then becomes feeding a single piece, so there is one implementation and the whole-string behaviour is the reference for the chunked one. I'm not going to search across chunk boundaries with overlapping windows. The state I need is simple: either I'm inside an unclosed element, or I only need to keep the last `kOpen.size() - 1` bytes in case the opening tag straddles pieces. I will never keep anything before `from`, which marks elements already consumed.

The stopping rule has to match exactly. The old loop's `break` becomes a sticky `stopped_` flag. If a close is found and it lies before the tag's '>' (including when no '>' exists, since npos compares larger), the reading stops for good. That decision is safe to make early, because more data cannot put a '>' before a close that is already there. If no close is present yet, I keep from `at` onward and wait. An element still open when input ends is simply dropped, as the old `break` dropped it. One caveat: memory holds one element at most, so a huge unclosed element still grows the buffer.

In the header I'll declare the class next to `bcf_datasources`, and `bcf_databases` will feed each chunk and copy `names()`. The test should feed the existing sample in every piece size from 1 to 40 and compare against `bcf_datasources` on the whole text. It should also do the same with a malformed element prepended, whose close comes before its '>', and check that this variant yields no names at all.